The rule that a send-queue row becomes Waiting once the file list is built is still written inline in the list builder, apart from the shared row-state table. Every row-state rule should live in that one place, so that a rule is written once and cannot drift.

Today BuildFileList walks the send queue and appends one line per row. Whenever a row is Unlisted, it calls SetState to move it to Waiting. That is a row-state rule hard-coded outside RowTransitions. The merge and the end of a served pull carry similar inline rules, and those are moving into the table as well. The header's own comment says each function returns the old state where the trigger does not apply. So I hand the row's state to RowTransitions::ListBuilt and call SetState only when the result differs. That keeps the old behaviour of touching only rows whose state really changes, and probably avoids change signals for rows that stay put.

I need to confirm that ListBuilt exists and maps Unlisted to Waiting while returning every other state unchanged. Otherwise this call site would start moving rows it used to leave alone. A test in the RowTransitions suite should pin that mapping for every state, if it does not already. The file also needs the RowTransitions include.